The component that keeps a skin in the form as one compressed block only holds the raw bytes. Nothing can turn them back into a skin package, and a tool has no way to build the block, either from a packed skin file or from a skin.ini and the bitmaps it names. The component should be able to unpack its data into a stream and to build that data from either source. Corrupt, truncated or runaway-sized data has to fail with a clear decompression error and must not exhaust memory.

Right now TCompressedStoredSkin keeps CompressedData as a plain std::vector<uint8_t>, which the property table fills and a getter hands out. It never reads or checks the bytes, and the skin loader has to deal with them itself. I want the component to own its block as a TMemoryStream. SetCompressedData stays the property's setter, but it now writes into that stream and rewinds it. On top of the stream the component gets DataIsEmpty, UnpackTo, LoadPackedFile and PackFromIniFile. Reading the package's contents stays the skin loader's job.

Unpacking from the form data is where the risk lies. A small zlib stream can inflate without end. Rather than trusting a size field or inflating fully and checking afterwards, I put a write-bounding wrapper between the inflater and the destination. It throws EDecompressionError as soon as one more write would pass kMaxPackageSize. The skins we ship stay far below that limit. UnpackTo appends, so it seeks the destination to its end first. Corrupt or truncated input should probably surface from UnpackStream as the same error type, which still needs a look.

Both building operations clear the stream before they do real work, so a failure leaves the component empty rather than half-filled. The exception is PackFromIniFile. It checks HasMainSkinSections before clearing and returns false with the data untouched. Packing bitmaps into a package depends on each BMP's size field being exact, because the reader uses that field to find the next entry. So I move that fix-up from TSkinBitmap::LoadFromFile into LoadFromBytes, where bitmaps loaded from memory get it too. Tests should pin down four things. Pack followed by unpack should round-trip. A bomb past the limit should raise the error. A wrong marker in a packed file should leave the data empty. A missing section should return false with the data unchanged.